Today a page gets in by exchanging the token from the start URL for a session cookie over plain HTTP. That exchange should go. The page should show the token only when it opens the WebSocket at /ipc. Plain HTTP should serve just the front-end files, and no HTTP connection should ever count as identified.

HttpSession now tracks `identified_`, which is set once a request shows the token or the session cookie. `anonymous()` returns its negation, so the server's cap on anonymous connections (`max_anonymous_connections`, oldest evicted first) spares identified HTTP connections. Once the token travels only in the WebSocket's Sec-WebSocket-Protocol offer ("orlesk, orlesk.token.TOKEN"), HTTP has no token exchange and no cookie to check. Nothing can set the flag, so I drop it and make `anonymous()` return true unconditionally. Every plain HTTP connection then falls under the cap, and only WsSessions are exempt. I'm keeping the override rather than computing it per request because the status is now a fixed property of the connection type.

The header comment, the Connection and ServerOptions comments, and the test helpers move off cookies. `token_of`, `page_protocols` and the token-taking `WsClient` replace `exchange_token`. I still need to remove the exchange route and the cookie check in the session's source. Tests should pin down a few things. An upgrade with the right token protocol succeeds, and the selected protocol is probably plain "orlesk". An upgrade without the token, or with a wrong one, is refused. HTTP connections get evicted under the anonymous limit even after they fetch files.